Callers that only want the raw bytes from a log page, identify-namespace or active-namespace-list read are forced to supply a command log, even when they keep no record. For example, the simulated summary declares an unused log. They should be able to opt out, as the transport already allows.

Right now ReadLogPage, ReadIdentifyNamespace and ReadActiveNamespaceList take a CommandLog by reference. ReadLogPage simply passes &commands on to NvmeQueryPropertyCommand, and that transport already accepts a pointer where nullptr keeps no record. So the reference buys nothing. It only makes callers like SimulatedSummary build a throwaway CommandLog named "unused". I'll change these three Read... helpers to take CommandLog* and forward it unchanged. I won't add an overload, because that would just duplicate the signature. The header comment should state that nullptr keeps no record. GetLogPage and GetIdentifyNamespace still record, so they keep their references and pass &commands.

Every caller has to be updated. In the self-test code, ReadSelfTestLog and AddSmart both pass &commands_. ScanNamespaces and GetNvmeInfo pass &commands. The simulated-drive tests pass &run, and SimulatedSummary drops its local log and passes nullptr. I should check for other callers elsewhere in the project. A test should confirm that the recording callers still record, for instance that run[0].bytesReturned is still 100. It should also confirm that a nullptr call succeeds and returns the data.